On the About tab, the long About text (Text12) takes no keyboard focus. A keyboard-only or screen-reader user cannot reach it with Tab or move through it with the arrow keys. It should be reachable as a single Tab stop and readable with the arrows. It must stay read-only, and Tab must still move on to the next control.

Right now the test readOnlyHelpTakesNoFocus expects both Text12 and Text14 on the AboutTab to have Qt::NoFocus, the same as the SAT console's SelectHelp and EditHelp. That fits short help blurbs. The About text is long, though, and with no focus a keyboard user has no way to scroll or read it. Giving it Qt::StrongFocus would also catch clicks, but the need is keyboard reachability, so I want Qt::TabFocus. Making the widget editable is not an option. It has to stay read-only, and tabChangesFocus must be on so Tab leaves the widget instead of being swallowed or inserting a tab character.

A read-only QPlainTextEdit probably does not get keyboard caret navigation by default. So the AboutTab setup probably needs Qt::TextSelectableByKeyboard added to its interaction flags, or the arrow keys will do nothing. Text14 keeps NoFocus. The test should pin down all four properties on Text12: TabFocus, read-only, tabChangesFocus, and the keyboard-selectable flag.